The test helpers and tests each carry their own hand-written polling loops, each with its own sleep, bound and break condition. These loops should become one shared, bounded way of waiting for a condition, so that the waits read alike and are easier to check.

In `start`, after launching xvfb-run, a loop runs up to 1000 times with a 10 ms sleep before each check. Each time it rereads the note file and stops early in two cases: the text holds a newline, or the note is empty and `waitpid` with `WNOHANG` reports that the server has ended, which means the display number was taken. That adds up to about ten seconds. The other tests have the same pattern, and now that `waitUntil(limit, predicate)` exists, I want this loop to use it too, with a ten-second limit and the same two exit conditions folded into the predicate.

The result of `waitUntil` can be ignored here. The code after it already checks `text` for a space and a newline and fails with a message, so a timeout ends up on the same path as before. `waitUntil` probably checks before it sleeps, where the old loop slept first, so the first read may come about 10 ms sooner. That makes no practical difference. The comment about the taken display number moves into the predicate. No new test is needed: the existing display-dependent tests cover this path.